The pattern header publishes PatternPalette, which is the palette the pattern renderer uses for palette formats. Because of it, the header has to include the conversion library's region header. The palette is only a detail of how RenderPattern works. The header should stop exposing it and drop that dependency, and the palette's contents should still be documented.

Right now the header declares PatternPalette(), which returns a pointer into kPalette, and it includes pixelconv/conversion_region.h only so that pixelconv::PaletteEntry is declared. RenderPattern already uses kPalette internally to pick the nearest entry for palette formats. So the accessor only helps outside callers read the table, and it makes everyone who includes this header also pull in the conversion library. I'd rather keep the palette private to the implementation file. The other option is to leave the accessor and forward-declare PaletteEntry, but that keeps an interface nobody needs. Before removing it I still need to search the project for callers of PatternPalette and move them onto something else.

Once the declaration is gone, I'll fold its description into RenderPattern's comment: palette formats take the nearest entry of a palette made of the eight bars and 248 greys from black to white. I'll also put the same wording on kPalette. The error behaviour stays the same, D3DERR_INVALIDCALL for formats stored in pairs or blocks and E_FAIL from the driver when a format has no codec. Anything that includes this header and relied on getting PaletteEntry from it will need its own include. A test should render a palette format and check that the indices it writes map to the expected bar and grey colours.